When a playbook folder is shared between coaches through a folder synchroniser, saving a play writes over the file without checking it. If another coach's newer version has arrived since I opened the play, saving silently destroys their work. Renaming has the same problem, and it also moves their newer file aside. What I want is for saving to notice when the play's file on disk has changed since it was loaded. In that case my version should be kept as a separate, clearly marked conflict play and theirs left untouched, so nobody loses edits and the two can be settled later.

Today `DBUpdate` calls `checkdir` and then `writePlay` on `playPath(category, name)` unconditionally. `writePlay` goes through `saveKeepingPrevious`, either directly or with `DiskSync::Later` in bulk mode, so the old bytes survive only as the previous-version file. Nothing compares the file on disk with what was read. `updateName` writes the new path and then renames the old file aside whenever the two paths differ. `storeplay` overwrites without a previous version. None of these knows whether a synchroniser replaced the file in the meantime, and that is the cause: the object has no memory of which file it loaded and what that file contained.

The loader is gaining a `loaded_` record, which is a path plus a `FileIdentity` from `identityOf(path, bytes)` set when a play parses Ok. I build on that here. Every successful write must refresh it, because whatever I just wrote is now the loaded play. Otherwise my own save would look like a foreign change on the next save. So `writePlay` (both the bulk and non-bulk branches) and `storeplay` call a small helper that sets `loaded_` from the written bytes. They call it only after `saveKeepingPrevious` succeeds, so a failed write does not advance the baseline. The check itself compares `currentIdentity(path)` against the remembered identity with `sameContent`. It only applies when the remembered path is the one being written. A file that no longer exists holds nothing to lose, so that case counts as unchanged and the play is written back.

When a change is detected, I don't want to refuse the save or overwrite theirs. Instead I store ours under a conflict name built by `conflictPlayName(name, stamp)` with a `yyyy-MM-dd HHmmss` stamp. The new sync_names code recognises such names on the next scan. Refusing would strand the user's edits, and overwriting is the bug itself. If that name is already taken, either as a row in `PlayDataset1` or as an existing file, I append ", 2", ", 3" and so on up to a bound. The conflict row copies the existing row's header, clears `File`, and is upserted before `writePlay`. If the write fails, the row is removed again. The undo steps belong to our edits, so they are re-keyed to the conflict name. `FillPlayDataset` then re-reads the table so the original row reflects the other coach's header. The front end is told through `playStoredAsConflict`. `storedAs_` records which name actually received the save, so callers can follow the play.

For `updateName`, if the old file changed and the old and new paths are the same, it is effectively a save and goes to the conflict path. If the paths differ, our version is written under the new name, but the other coach's newer file is not renamed aside. `DeletePlay` clears `loaded_` when it removes the loaded file, so a later write of the same name is not compared against stale content.

There are other things to check: the header gets `loadedFileChanged` and the new members; `playStoredAsConflict` has to exist on the front-end interface and in the test recorder; and callers of `DBUpdate` probably need to read `storedAs_` to reselect the play.

Tests should pin down several things. A save with no outside change overwrites in place. A save after the file's bytes change on disk leaves their bytes intact and creates a conflict play carrying our sequence text and the undo rows. Repeated conflicts in the same second get distinct names. A deleted file is simply rewritten. Two consecutive saves of our own do not trigger a conflict. A rename whose old file changed keeps that file in place.